On the main menu the falling confetti is drawn over the central panel, so it covers the buttons and text the player is reading. It should fall behind the panel and show only around it. The menu also needs a visible button that opens the player selection, since the name area alone is easy to miss. The player's name should appear in displayable form there. When a first start forces the player to enter a name with no way back, the lone OK button should sit centred rather than beside an empty gap.

Right now `MainMenu::draw` draws the screen and then calls `Effects->DrawAll(target)` over the whole target, so confetti ends up on top of everything, including the "panel" widget. The menu has no separate layer to draw into, and the effects system only respects the sprite's `rcClip`. So the simplest way to put the confetti behind the panel is to draw it only where the panel isn't. I split the screen into four strips. One runs the full width above the panel, one the full width below it, and one each to its left and right between its top and bottom. I set `rcClip` to each strip in turn and call `DrawAll` four times. Redrawing the panel after the effects would also work, but that would change how `Screen::draw` orders its children.

Each strip has to be cut down to whatever clip the target already had, not to the bare screen size. Otherwise a caller's tighter clip would be widened. The original `rcClip` must be put back afterwards. The panel slides in and out, so its rectangle changes from frame to frame and may stick past the screen edge. In that case a strip can end up empty or inverted, and I should check that `DrawAll` draws nothing for such a clip. The coordinates go back into `SpriteRect`'s 16-bit fields, which is why the clamping uses `int`. If the screen has no "panel" child, I fall back to drawing everything as before. A null target now skips the effects instead of passing null on.

For the player selection I handle a "players" command in `onCommand`. It opens the profile menu dialog and resets `time` to 0, probably so that no leftover fade darkens the menu when we come back. The layout data needs a "players" button, and it must come first in tab order ahead of "quest". The name widget should show `shownName(CurrentPlayerName)`. Names are now kept in UTF-8 by the name entry, so they probably need converting back before the menu's font can draw them.

`askForAPlayer` currently finds "cancel" on the name entry screen and hides it by hand, and the profile menu does the mirror image. Both callers should go through `NameEntry::offerWayBack`. That method hides or shows cancel and also moves OK to the middle of the span from OK's original x to cancel's right edge. It remembers OK's original x, so turning the way back on again restores it. Using it needs `openDialogAs<NameEntry>` so the typed screen is available.

Tests should check three things. First, with confetti running for a while, every pixel inside the panel matches a frame with the effects cleared, while more than a hundred pixels beside it differ. Second, both the name area and the new button open "profilemenu". Third, the tab order starts at "players", and on the forced first-start entry OK's centre lies within a couple of pixels of the panel's centre.